Body detection misreads several real bank exports. In some it starts the rows at the wrong line, or never finds them. One export has a time column written like "10.21" left of the date, so two rows disagree on their first date column. Others have no header but put something above the regular rows: an opening balance, pending rows with an amount in another column, a whole amount such as "170450" that looks like a date, or an empty first cell. Also, a first line with an empty first cell and an amount is taken for a header, not data. These exports should parse from the right line.

Today the shape reader looks for the first two lines in a row that hold a date in the same column and have as many fields, one of them an amount. It takes the column of the first date it meets, `dateAt`. That breaks on the German export with an "Uhrzeit" column. A time written "07.00" may not read as a date, while "08.07" or "09.14" reads as a day and month. So two neighbouring rows can report different first date columns even though both hold the real date in "Buchungstag". I want rows compared by any date column they share, kept as a mask of the first 64 columns, with `dateAt` as the fallback beyond that. I prefer this to teaching the date reader to reject times. A dotted time really is a valid day-month string, and the dot-separator handling should stay as it is. Only a real date holding "/" or "-" should switch the dot off.

The headerless cases share one cause. Once the first two matching rows are found, nothing above them counts as a row. Lines before them count only when their filled cells are fewer, and those are dropped as account details. That misses several kinds of line just above the first pair. One is an opening balance line "Saldo;;Alter Saldo;;12.854,21;" as wide as the rows. Another is its variant with an empty first cell and "EUR" after the amount. A third is pending rows whose debit sits in a column where the first two rows, both credits, hold nothing. So the lines right above the pair should join the rows when they are as wide and hold an amount where the rows do. The rows' amount columns should come from a few rows below the pair, not just the two, because otherwise the credits alone define them. For that the reader must keep wanting shapes a little after it finds the pair, so `Wanted()` has to depend on a settled state as well as on found.

The Japanese case adds a twist. "170450" in the amount column can read as a date of digits alone. If that column counts as a date column, the pending row looks like it holds a date where the rows hold amounts. I probably need a separate mask of digit-only date columns, so such a cell can still count as an amount when deciding whether a line above is a row. Account lines like "Saldo;3.391,61;;;;" hold an amount in no column where the rows hold theirs, and they must stay outside.

For the first-line header test, the current rule keeps a line with an empty first cell as a header unless it names a balance beside its amount. That is wrong for ",Aldi,Cargo,208.54 €". A row with an empty date cell, whether undated or a balance brought forward, is data. The summary-line rules read the balance by its words later. So that entry flips to false. I expect the standalone `BeginsWithSummaryPhrase` declaration no longer needs to be exposed for this check, but its remaining callers still need a look.

The tests should pin each shape to its expected start line in DetectBody, with the separator each export uses. In the header table they should cover a "DR"-suffixed amount, a yen amount in a pending row, a pound opening balance and a ",Aldi" row, all as data. The real headers must stay headers, including one with an empty first cell (",Description,Amount EUR,Balance"). So must "Datum,Betrag (€),Saldo 2024", whose year must not turn it into data.

Edge cases to watch include columns at 64 and beyond, where the masks stop and only `dateAt` equality can match. Blank lines between account details and the balance line matter too, as does keeping the existing cases passing: the pending-first statement still starting at 0, and account lines with fewer cells still dropped.